On a small screen the window does not fit. The third status-bar panel is made to run all the way to the full client width, so it probably forces the window to be at least that wide. The window should fit on screens as small as 800 x 600, with the lamps still visible.

Today `buildStatusBar` creates the lamp panel ("StatusPanel2") at x 650 with width `layout::kClientWidth - 650`, so its right edge lands exactly on the client width. The lamps live in their own `QWidget` parented to `w.StatusBar`, not to the panel. So the panel does not need to span the lamps for them to show. Because the panel always spans to the full width, it probably pins the window's minimum width and stops it from shrinking to fit a small screen. I still need to check how `makeStatusPanel` sizes its label to confirm this.

I'd rather shrink the panel to a 20-pixel stub than make the width follow the window. I'll leave the lamps container at its own size, reaching past the panel, and add a comment so nobody "fixes" the mismatch later. The object name stays the same, so lookups by name still work. I still need to check whether anything reads the panel's width to place or clip the lamps. A test should check that the window frame lies wholly inside an 800 x 600 available area, with the status line inside the window, like the new preview test does.